When a database connection drops partway through reading a result, Rows::appendFrom stops quietly and the caller keeps a short list as though it were the whole result. That wrong data can reach exports and totals. A lost connection should surface as an error. The result window and the row cursor should also be able to read a limited number of rows at a time through the same path.

Right now Rows::appendFrom loops on query.next() until it returns false and never checks why it stopped. A clean end and a broken connection look the same, so a truncated result is taken for a complete one. ResultModel::read already checks lastError itself, but it copies the reading loop by hand. RowCursor::next has its own copy, which checks nothing. I want one reader that does the check, and I want it to take an optional limit so the model's paging and the cursor's single row can go through it. The function takes a limit (most), with a negative value meaning read everything. It returns how many rows it appended. When next() fails and lastError is valid, it throws engineError built from the query's lastQuery.

A count equal to the limit means more rows may follow. A smaller count means the query is exhausted. So ResultModel::read resets query_ and frees the connection either on a short read or on DbError, which it then rethrows. RowCursor::next becomes a call with a limit of 1, and I should add a comment that it throws. A limit of 0 should read nothing and return 0. Tests should pin down three things. A full streamed export yields every row and the right totals. A limit of 1 returns one row at a time. A failed next() throws instead of returning a short count.